Searching for a literal typed with Arabic vowel marks is slow on a large vowelled collection. Every place where the unmarked letters match sends the search back into the full text to compare the marks. For a common word that means many scattered reads of the original text, most of which only confirm or reject an ordinary fatha, kasra or shadda combination. Marked searches should be decided at most places from the search's own compact data, and should fall back to the text only for rare mark runs. Results must stay exactly the same as today.

Today `scanMarkedLiteral` runs a `UnitFinder` over the folded byte stream for the literal without marks. It drops places that straddle two rows and queues the rest in a batch. For each queued place it computes a checkpoint-based text position, presumably so the text can be warmed before the real check, and then calls `marksMatchAt`, which walks the original UTF-16 text of the row to compare the marks. Every candidate therefore costs a trip into the text, and for a short, common word the candidates are numerous and spread across the whole collection. That is where the time goes.

Most of these checks are trivial. The run of marks after a letter is nearly always one of a handful of shapes: a single vowel, sukun, tanwin, shadda followed by a vowel or tanwin, or fatha or kasra followed by shadda. I will store, for every byte of the folded stream, a four-bit code for the run of marks after that letter, packed two to a byte in `Kept`. Code 0 means no marks, 1 to 14 are the commonest runs, and 15 means anything else. With that, a place can be answered as No, Yes, or "look in the text" from the codes alone, and only the last answer needs `marksMatchAt` and the text position work. I considered keeping full mark strings per letter. That costs far more memory for little gain, because the rare runs are a tiny share and the text still has them.

The codes are filled in during `build`, row by row, in a helper that walks the row's text from `textStart` to `textEnd`. Each `Keep` unit closes the previous letter's run and moves to the next byte. The first one lands on the row's first byte and each later one on the following byte, so this assumes one byte per kept unit, which I need to confirm against how `build` writes bytes. Mark units collect into a small run, and ignored characters are skipped. Marks before the row's first letter belong to no letter. Rows set `apart` are not coded, so I should check that their bytes never reach this path. The buffer comes from plain `new`, which leaves it uninitialised, so any such gap matters.

Matching works in three parts. Each inner letter of the literal needs its code to equal the literal's wanted code. If both are 15, the place goes to the text. If just one is 15, or the known codes differ, the answer is No. Marks the literal has before its first letter must form the tail of the previous letter's run. At a row's first byte there is no previous code, so that goes to the text. Marks after the literal's last letter must be a prefix of the text's run there. These rules should mirror what `marksMatchAt` accepts. I need to confirm that it also treats the first and last letters as tail and prefix, and that it compares runs in order, so that shadda-then-fatha and fatha-then-shadda stay distinct.

Along the way I will replace the repeated `reinterpret_cast` of `allText().utf16()` with a `textUnits16()` accessor on `HadithTable`. If that accessor does not exist yet, it has to be added there. Places decided Yes skip the checkpoint lookup entirely, and each batch entry records whether it was decided, so the final loop only calls `marksMatchAt` for the rest.

Tests should pin down that results are unchanged. I want literals with common single marks, with shadda pairs in both orders, with a rare run such as three marks or an unlisted mark, with leading marks at a row's start and mid-row, and with a partial run on the last letter. I also want text with ignored characters between a letter and its marks, and a comparison against the plain `marksMatchAt` result on a vowelled sample.